Paging a query whose matches SQLite must sort, such as a find or the chemical agents list, is slow. Each window re-runs the query with a limit and offset, so SQLite sorts every match again for each window. Such queries should be read whole in one pass. Queries ordered by an index should keep being read a window at a time.

RecordSet::Run pages any query that Windowable accepts, meaning a SELECT with no LIMIT of its own. It appends "LIMIT ?1 OFFSET ?2" and re-runs the statement for each window. That only pays off when the order comes from an index. The translation to SQLite will now write a "+" before the order terms of a title query that has an extra AND or OR condition. That makes SQLite sort the matches instead of walking the index, so each window would redo the whole sort. To decide, I would rather ask SQLite than repeat the translator's regex test here. EXPLAIN QUERY PLAN on the translated text reports a temp B-tree "FOR ORDER BY" step exactly when a sort precedes the first row. That also covers other sorted queries the regex does not foresee. I check column 3 of each plan row, and the Statement keeps the Jet text for its error reports.

The header comment needs to say that sorted queries are read whole like a snapshot. The index-order test should take every paged query that has an ORDER BY and no AND, and assert that its plan has no sort. A test should also check that a find is read in one pass.